When a USB printer is attached and already has print queues, the app only says that queues exist and names them. It does not say whether those queues can print right now, for example when a queue is stopped or refuses jobs. It also misses two IPP-over-USB cases. A printer with no queues that speaks IPP over USB prints without a driver, and the app says nothing about that. When ipp-usb serves the printer, queues through the classic USB backend cannot print while it does, and the app gives no warning. Users end up with queues that silently fail. The app should report each case in the log and in the window, and for the ipp-usb conflict it should say how to fix it.

Today `_showQueueNote` returns early unless both the print queues and the attached printer are known. It then computes `queuesOfDevice`, returns if nothing matches, and otherwise logs the queue names with match detail and fills `queueNoteTextField_`. A printer with no matching queues gets no note at all, even when it has an IPP-over-USB interface and would print driverless. Matches only carry a name and a match kind, so the delegate cannot tell a stopped queue from a working one.

The detection layer now gives each `QueueMatch` a state text, a `canPrint` flag and whether it came from a USB URI. `ippUsbConflict` takes the device, its matches and the `ippUsbPorts` from the print-queue scan. It reports the port ipp-usb serves the printer on and which queues that blocks. I am building on these rather than doing the checks again in the delegate. The device report already uses them, so the window, the log and the report will agree on state, port and remedy text. In the delegate I compute the conflict once, up front, and use it in both branches.

There are two main cases. With no matches, I stay silent unless `printer.ippOverUsb` is set. If it is, I log that the printer also prints without a driver, add the ipp-usb port when there is one, and put the printer's printable name into `driverlessNoteTextField_`. With matches, I keep the existing log line but ask for `QueueDetail::How` instead of the old boolean. I then filter with `copy_if` for queues whose `canPrint` is false. These get their own log line with `QueueDetail::State` and go into `queueStateNoteTextField_`. If the conflict has blocked queues, I log the port, the blocked names and `ippUsbRemedy(printer)`, and fill `ippUsbNoteTextField_`. A conflict with an empty blocked list counts as no warning. The new outlets must exist in `Outlets.h` and the nib, and I need `<algorithm>` and `<iterator>`.

Tests should pin down several things. A stopped queue, or one not accepting jobs, must report `canPrint` false. Only the USB-backend queues of a printer that ipp-usb serves may count as blocked, never its IPP-over-USB port queue. A device with IPP over USB and no queues must produce the driverless note, with and without a served port. When no ipp-usb port serves the printer, no conflict should appear.